On the Point Values page, the "Set Question Groups" and "Set Penalty Values" buttons do nothing when clicked. Users need these buttons to open the group and penalty dialogs, so they can set question groups and penalties before scoring. At present the wizard gives them no way to do that.

Today BuildPointValuesPage registers btnGroups and btnPenalties through AddButton with empty lambdas. Each button has a caption and a shortcut but runs no action. "Set All" already works because its lambda calls into FLogic. I'll give these two buttons the same shape: a lambda that calls FLogic->SetQuestionGroups() and FLogic->SetPenaltyValues(). The dialogs stay out of the window class. The logic layer calls the GroupSetup and PenaltySetup services only when they are set, so a build or test with no dialog wired treats a click as a no-op and doesn't crash. The output page's groups button should call the same SetQuestionGroups, so there is one path to the dialog.

I'm also renaming the object names to btnGroupSetup and btnPenaltyClick. Anything that looks these buttons up by their old names, such as tests, styling or findChild calls, needs checking. A test should click each button by its new object name and confirm that the matching service runs with the session. It should also confirm that clicking is harmless when the service is unset.